With TECHNIQUE=NONE, a model that has nonlinear constraints (NLINCON) is simply evaluated at the values given in the program. Those values are then reported as if they were estimates, even though meeting a nonlinear constraint does not make them the constrained solution. In the attitude mediation model with a b = 0.4, for example, the start values a = 0.5 and b = 0.8 are accepted as they are. When nonlinear constraints are present, the step should still find the constrained minimum, and a NOTE in the log should say which technique it used instead. Unconstrained TECHNIQUE=NONE runs should keep evaluating at the given values.

Today the technique test treats TECHNIQUE=NONE the same with and without an NLINCON constraint. It expects F = 0.778479058828 in both cases, a and b exactly 0.5 and 0.8, and no mention of quasi-Newton anywhere in the log. That expectation is the behaviour I want to change for the constrained case. A nonlinear constraint changes the problem itself. The start values here happen to satisfy a b = 0.4, but the discrepancy is nowhere near the constrained minimum, so output that calls them estimates misleads the user. With a nonlinear constraint, "do not iterate" cannot give an answer worth reporting.

So the rule becomes this: when nonlinear constraints are present and TECHNIQUE=NONE is asked for, the dual quasi-Newton technique takes over, and the log carries "NOTE: With nonlinear constraints the dual quasi-Newton technique is used." I could instead reject the combination with an error. But that makes the user edit the program for a case where the intended result is obvious, and a NOTE that names the substituted technique is enough to keep the switch visible. Without a constraint nothing changes: F stays 0.778479058828 to 1e-10, and a and b stay exactly 0.5 and 0.8.

For the constrained reference I substitute b = 0.4 / a and minimise over the rest. That gives F = 0.288328396496 at a = 0.7437019 and b = 0.5378499. I trust this value over lavaan's own constrained fit, which stops 2.3e-8 above it, so the test should not use lavaan's number. On the code side, the place that handles technique selection needs the override before the no-iteration path, together with the NOTE. I probably also need to check the documentation of TECHNIQUE=NONE and anything else that assumes NONE never moves a parameter.

Edge cases follow from the same rule. A constraint that the start values already meet still triggers the switch, so the test deliberately keeps start values that meet a b = 0.4. Linear constraints are not part of this rule; the NOTE wording names nonlinear ones only. The unconstrained case's log check should look for the exact NOTE rather than the bare word "quasi-Newton", so that unrelated wording elsewhere in the log cannot make it fail.

The test loops over the constrained and unconstrained cases, each with its own trace label. For the unconstrained run it pins F, the exact values of a and b, and the absence of the NOTE. For the constrained run it pins a ConvergenceStatus Status of 0, F to 1e-10, a and b to 1e-5, the product a b equal to 0.4 within 1e-9, and the presence of the NOTE. I rename the test so its name says the given values hold unless the constraints are nonlinear.